The "Test Palette" used by the host-user command tests has no item called 'flagcheck', so the `check` command is only ever exercised on its failure path. A real checkbox named 'flagcheck' should exist in the palette so that `check "Test Palette" flagcheck on` succeeds and can be tested.

Today the CommandTable test in HostUserTest lists `check "Test Palette" flagcheck on` among the refused commands. It expects the message built from P plus " has no item 'flagcheck'", and an empty third field with false. That row pins down only that the palette lacks the item. Once the palette gains a checkbox under that name, the row becomes wrong: the command should go through rather than print that error. So the row has to leave the failure group. Keeping it with a changed expectation would muddle the refusal section.

The palette setup is probably defined elsewhere, and it still needs a look to confirm that it adds the checkbox under exactly the name 'flagcheck'. A success entry for `check ... flagcheck on` probably belongs with the working commands. It should pin down that the checkbox's state actually changes, and `off` is worth covering too. The unknown-item case stays covered by the 'Missing' and '99' rows for `click`. Any `check` refusal case, such as a bad state argument, still needs a look.